Today the viewer picks a reader only from a file's extension, and it can only open JPEG and BMP. A PNG or TIFF will not open, and a file whose name does not match its contents (for example a PNG saved as .jpg) fails. Saving always writes BMP. The viewer should open PNG and TIFF as well, trusting the file's contents over its name, and it should save as PNG when the user picks or types that.

Right now readPictureFile asks pictureKindOf(path) for a kind and returns nothing when the extension is not recognised. It then sends the file to decodeJpegFile or readBmpFile, and it builds the status from "JPEG " or nothing plus the format ordinal. I want the file's first bytes (pictureKindOfContent over the first kSignatureBytes) to choose the reader. I keep the name as a fallback only. That way a file of unknown content that is named .png, .tif, .jpg or .bmp still gets that reader's own "is not a … file." message instead of a silent nothing. A name that matches nothing still gives an empty result, and the caller's comment should say so. The status gains "PNG " and "TIFF ", plus ", page 1 of N" when a TIFF has more than one page. A device-dependent picture still becomes 24-bit after the status is built.

For saving, I could let each call site pick the writer. Instead I put a single saveFormatFor: ".png" in any case means PNG, and everything else stays BMP, so the default does not change. A matching savePictureFile goes alongside it, and the form's save handler and its filters use both. Tests should pin several cases. Content wins over a misleading extension, including a file with no extension at all. A text file named x.Png gives an empty result, not an error, which is probably a quirk of the name fallback. saveFormatFor must reject "a.png.bmp", "/x.png/a" and "a.pngx". Finally, a saved picture should read back with the expected status.